When sign-in is refused with HTTP 429 because of too many failed attempts, the user only sees "Action failed (429)". That tells them nothing. The message should say plainly that there have been too many attempts and that they can try again in a few minutes.

A table-driven test in this file maps a path and an HTTP status to the message the user sees. For "/auth/login" with 429 it still expects the generic "Action failed (429)", the same kind of text a 500 gets. The service throttles a run of failed logins, so a user who hits that limit gets a bare status code and no idea what to do. I want 429 to read "Too many attempts. Try again in a few minutes.", with an empty detail when the body carries nothing useful. A sign-in test elsewhere expects that same sentence after a throttled login whose body has a "TOO_MANY_ATTEMPTS" message.

So the mapping should key on the status, not on the server's message text. The existing row already sends an empty body and should still get the friendly wording. Other codes have to keep their current behaviour. A 500 still reads "Action failed (500)" with the server message as its detail, and the 401 login row still expects "Invalid credentials". The error-mapping code itself still needs a look, probably where the 401 case is handled today, so that 429 gets its own text next to it.